Resumed restores that pick up from a checkpoint mishandle the object that was in progress when the failed session stopped. It is always recreated, even when that session had decided to skip it, and even in attribute mode. A symbolic link kept under -slink gets replaced. An object that cannot be removed is not reported. The checkpoint files need the same care. Loading should reject malformed paths and statuses and should leave the file alone in preview. Creating a file should not truncate whatever sits at its name. An empty session id should still give a usable directory name.

Today the header promises that Ckp_OverrideResolveConflict recreates the recorded path in every case. A regular file gets RS_EXIST so CreateObject truncates it. A directory is kept. Anything else goes through FullDeleteTree and comes back as RS_CREATE. That ignores what the failed session had recorded. If it had chosen RS_NO_OVERWRITE or a conflict for that object, the resumed run overrides the choice and writes something the first run refused. Attribute mode runs through the same override, although there attributes should follow the ordinary rules. And nothing says what happens when the removal fails, so the caller presumably just sees RS_CREATE and trips over the leftover object.

My plan is to honour the recorded decision first. Any recorded status other than RS_CREATE and RS_EXIST stands, with its recorded apply flag and create 0. Only the two "write it" statuses lead to recreation. I could instead re-run the normal conflict rules on the in-progress object. But then a file half-written by the failed session would look like an existing file and be refused under no-overwrite, which is exactly what the override exists to prevent. Within recreation, a directory keeps the recorded apply flag, not a fresh one. A symbolic link that -slink kept (recorded RS_EXIST) is kept again with create 1. A failed removal reports 84/122 with the path at level 0 and yields RS_CONFLICT, apply 0, create 0. Returning 1 with CKP_PASSED in every branch keeps the checkpoint moving past the object either way.

Loading needs a stricter check. A slot whose path is not absolute, or holds "." or "..", cannot be a path this agent wrote. The same goes for a status or apply flag out of range. Such a slot should count as bad and fall back to the other slot, like a CRC failure. I also want to state what saved time i means: the directory of the first i + 1 components of the recorded path. The parent-time override depends on that. An empty file is the same as zero write counters, a fresh start, not a short read. A file that cannot be opened, a symbolic link at that name included, ends with 84/1400 and RdaExit (3). In preview, or once checkpointing has ended, the file must stay where it is instead of being renamed into the new session.

For CheckpointFileInit, I only truncate an existing file when it is a regular file owned by the agent's user with a single link. Otherwise I should not touch it. Sizing by extending the file leaves holes, and a store into the mapping can then fault when no block can be allocated. Writing two slots' worth of zero bytes up front moves that failure to init time, where it can be reported.

CkpSanitiseId currently turns an empty id into an empty string, because there is nothing to replace. The session directory would then collapse onto the base directory, and RemoveCheckpoints could treat other sessions' directories as stale. An empty or missing id should become "_". Ids made of dots only keep the existing per-character replacement.

Tests should pin each branch of the override. That means a recorded RS_NO_OVERWRITE standing, attribute mode returning 0, a kept -slink link, and a removal failure giving RS_CONFLICT with 84/122. For loading I want relative and dot-holding paths rejected, an empty file restarting, and preview leaving the file in place. For init, a symlink or hard-linked file at the name must not be truncated. For sanitising, the empty and null ids must give "_". The implementation file must match all of this, and probably needs a look in each case.